Saving a slot does not keep the pending script block or the video state. On load, a stored pending block should run once the slot's variables are back and under the restoring wait, so the wait it requests is not started. A slot saved without one should clear any current one. Top-level message layers the slot does not name should leave the picture on load.

Today WriteSlotRecord writes the whole engine record first through CEngineRecord::Write, then serializes every ISavedPart from PartsInOrder in one flat pass after it. Parts that are explicit-only are skipped unless include_backlog is set. That layout gives a part no way to put its data inside the engine record, and that is where the tables belong: video and the pending block. I want the save data to own a tables part, created in the constructor with make_shared and exposed through GetTables. The subsystem pushes it into services.saved_parts like any other part. Each part then reports a section through GetSection, and the engine record calls back per section so that parts are written where the record expects them. Sound reports ESavedSection::kOwn. I collect the parts once before writing instead of per callback, and the include_backlog filter stays inside the callback.

The engine record writer and the matching reader still need a look so the section order lines up on both sides, and every ISavedPart needs a GetSection. Tests should pin down three things. A pending block reading $a must see the slot's value, giving 2 instead of 8, and the wait reason must stay click. A slot saved without a pending block must clear the live one. A top-level layer added after the save must be gone after load while bg and the saved layer remain.